The test and the fuzzer each repeat the same block of code: run a step on a QLineEdit and on the box, compare their states, clear the selection when QLineEdit selects before the text, and stop once the two can no longer be compared. Keep this in one place so the two cannot drift apart.

Today the test slot applies each step twice. It sends lineEditStep's translation to m_lineEdit and the raw step to m_box. It then compares stateOf for both, clearing expected.selected when selectsBeforeText reports the QLineEdit broken, and breaks out of the loop after that step. The fuzzer has a near copy of this code with its own message format. I want one helper in the editscript namespace, templated on both widget types. It applies the step to each widget and writes a description of any mismatch into an out-parameter, in the form "actual, a QLineEdit has expected". It returns false when the QLineEdit is broken.

I pass the difference back as a string rather than failing inside the helper. That way the test can wrap it in QFAIL with the step index and name, and the fuzzer can print it and FUZZ_CHECK it. The order matters: any difference must be reported before acting on the not-comparable result, so a mismatch on the breaking step still fails. The test's failure message should keep its old wording.